The preset breeder is fragile and too rigid. A run removes the children the manifest lists and then writes new ones into the library as it goes, so a failed write (a full disk, say) can leave the library half rebuilt. Presets meant to ring long fail the breeder's tail check, even though zv-presetcheck accepts them through its limits file. Sound designers cannot keep a hand tweak on a bred child, and the scratch folder stays in the temp directory. The library should change only once every new file is ready, zv-presetbreed should take the same `--tails` limits, and hand edits should survive a rebuild.

Right now `PresetBreeder` is built from the module, the tree and a job count. `fill` rebuilds a folder's children "into the tree" and returns only a bool. `breed` writes each candidate into the scratch folder with `writePresetFile` and clears the path if that fails, so the reason is lost. The tool's header says a run first removes the files the manifest lists, and then the breeder puts new ones in place. Anything that goes wrong partway leaves the tree mixed: old children gone, new ones only partly written. The constructor makes the scratch folder, but nothing ever removes it.

I want the breeder to only read the tree. `fill` will collect each kept child's relative path and file text in `bred_`, exposed through `bred()`. The tool can then stage every file beside its place and swap them in only after all of them are written. That lets a failed write leave the library as it was. Writing into the tree folder by folder could never give that, so this beats patching the current path with better error handling. `fill` then needs to say more than true or false. A child that fails a check or a count that comes up short is an ordinary failure. A file that cannot be written means the run has to stop. So I return an `Outcome` with `Filled`, `Failed` and `WriteFailed`. For the scratch copy, `breed` will build the text with `presetFileText`, write it with `replaceFileAtomically`, and keep the message in `writeError`. `Candidate` also carries its `text` and relative `path`.

Because the old children now stay on disk during the run, `measureTree` would measure them. The near-copy check would then flag each rebuilt child as a copy of its own previous self. The constructor therefore takes a `replaced` set of relative paths that are neither measured nor counted as present. `measureTree` skips them, and it now keys `prints_` by the candidate's path. The set probably comes from the manifest entries in the folders being filled, and the tool's side of that needs a look.

The tail limits go in as a `zvcheck::TailLimits` kept in `tails_` and applied to judging the way the tree's own check applies them. The tool gains a `--tails` option that reads a limits file. The recipe gains an optional edits column of `id=value` pairs held as `ParameterEdit`s. `breed` applies them after the genome and before writing. If an id is not found on the rig, it returns the candidate without a file, and `fill` has to report that as a failure naming the edit. A child bred from an edited child must not inherit the edits, so lineage handling keeps passing only seeds and the root.

Some smaller points. The scratch folder is created with an error code, so a failure there shows up as the first child that cannot be written instead of an exception. The new destructor removes the scratch folder. Since a copy would delete it twice, copying is deleted.

Tests should pin down these behaviours:
- A write failure partway leaves every preset and the manifest untouched.
- Presets in the replaced set are absent from the prints and do not trigger the near-copy check against their successors.
- An edit with an unknown id fails the folder.
- Edits appear in the child's text but not in its descendants.
- A long-ringing preset passes when its tail limit is given.
- The scratch folder is gone after the breeder is destroyed.